The WAN, Wi‑Fi and hardware settings dialogs each carry their own copy of the red result label setup and of the "read from controller" sequence. The copies can drift apart. One shared way is wanted so that every settings dialog shows a read result the same way.

Today CSettingWan builds m_result by hand: a QLabel tagged with IDC_RESULT, made red, with word wrap on. OnBnClickedRead sends WM_STATUS_IDLE to the frame and clears the label. It then calls RetrieveIpInfo and treats a value below 0 as failure, showing IDS_READ_FAILED. Otherwise it calls LoadFromScreen and shows IDS_READ_DONE. The Wi‑Fi and hardware dialogs repeat the same steps around their own retrieve calls, and what they do after a good read is different. I'll move the label setup and the idle/clear/retrieve/text sequence into the shared dialog helpers header. The helper takes the retrieve call as a callable and returns whether the read worked, so each dialog keeps its own follow-up, such as LoadFromScreen here, or sendHwChanged before LoadFromScreen in the hardware dialog.

One ordering detail changes. The done text is now set before LoadFromScreen runs rather than after, which should make no visible difference. The helper needs the AppMessages and MessageEvent includes. It also needs the IDS_READ_* values, which I define locally in it. The early return when m_screen is null stays in each dialog. A test should check that a failing retrieve leaves the failed text and skips the reload, and that a good one shows the done text.